When a bridge client leaves, whether by reset or by shutting down its sending side, the answers the device produced for it must never reach the next client. The relay now drains those leftovers only up to a fixed limit. The current test has a device answer each byte with 64 copies across 3000 sent bytes, which is far beyond that limit. It should instead pin down the guarantee within the limit while still leaving more behind than a single read takes.

ANewClientGetsOnlyItsOwnBytes uses a peer that echoes each byte 64 times. A first client sends 3000 bytes, and the test waits until the relay has sent to the line and the board has pending answers. That client then leaves, and the test checks that a new client sending "fresh" reads back exactly 64 copies of each letter. That means up to 192,000 stale bytes can sit behind the departing client. The relay's cut, which drains leftovers when a client goes, is bounded by UsartRelay::MaxCut, so a load that size asks for more than the relay promises to discard.

I still need stale data on the board when the client goes, and one read takes at most 1,024 values. I'll switch to 100 copies per byte and 300 sent bytes. That gives 30,000 answer bytes, much more than one read, so leftovers stay behind. I'll add a static_assert that 300 times Copies is below cli::UsartRelay::MaxCut, so the test cannot drift past the limit if Copies changes. I prefer this to raising the cap for the test, because the cap exists to bound the relay's work. A named Copies constant keeps the peer lambda and the expected bytes in agreement.

The reset and shutdown paths both stay in the loop. The StepUntil precondition on ToLine and UsartPending still proves there is residue before the first client leaves. The comment should now explain the sizing in terms of one read and the cut's limit.